Test failure messages across the GUI tests print Qt strings by writing toStdString() after every QString streamed into a gtest assertion. The clutter hides what each assertion checks. Failure messages should stay as readable as they are, with plain QString values streamed straight into the assertion.

Each assertion that explains a failure with a QString, such as the alert texts in the album-pages test, converts it by hand with toStdString() before streaming. gtest's message stream only takes types with an std::ostream insertion operator, and QString has none here. So every call site repeats the conversion. I'd rather give QString one operator<< for std::ostream in the shared test header, next to its other includes, which means adding <ostream> there. Then the tests just stream the QString.

I'm putting that operator at global scope, outside the lumetra::test namespace. QString lives in the global namespace, so argument-dependent lookup finds it from inside gtest's macros. The same cleanup goes through the other test files too, including QStringList::join results. SCOPED_TRACE is a separate case and keeps its explicit conversion. For this file the checks themselves stay the same. Only the failure text is built differently, and it should read as it did before.